The peer link reader gets slow and greedy on a large or noisy read. Every message and every skipped byte shifts the whole unread buffer, so a read full of small messages or junk costs far more than its size. The report of skipped bytes keeps all of them, and nothing limits how much can sit unread. I want each read to cost roughly what it brings, even when an outlet reads on from inside its call. The stray-byte report should be bounded, and a peer that piles up more than any message needs should end as a protocol violation. Deck checks should also be shared with the other deck paths.

Today OnPeerRead appends the new bytes to link.pending, then takes messages off the front with buf.erase(0, n). That happens for chats, acks, greetings, decks and move frames, and also once per stray byte through skip(1). Each erase moves the rest of the buffer, so a read of many short messages, or a long run of junk, is quadratic. The skip lambda also copies every skipped byte into stray, so BadMessage can be handed an arbitrarily large string. Nothing bounds pending either, and while link.held is set the bytes simply pile up.

I'll replace the erases with a cursor. The difficulty is reentrancy: each message leaves the buffer before it is acted on, so an outlet may call back into OnPeerRead. A local cursor would go stale across that nested call. So the cursor lives on the link as pendingAt, next to a reading depth counter. Every nested read advances the same cursor. Only the outermost read, when reading drops back to zero, cuts the front off once. I clamp that cut with std::min(at, buf.size()) in case the buffer shrank under a nested call. One branch needs a real buffer start: in LinkState 1 the greeting search works on the whole buffer and drops what precedes the greeting. There I erase up to the cursor and reset it to zero. That happens once, because the link leaves that state or the read stops there.

On a bad deck the old code called buf.clear() and returned. Now forgetting the pending bytes has to reset the cursor as well, even for an outer read still on the stack. So I add DropPending on PeerLink to clear both, and the early return must decrement reading. Once the buffer is emptied, an outer loop's at < buf.size() fails and that read ends cleanly. Stray collection stops at kStrayShown bytes, 256, which is enough to see what came. I track a separate skipped flag so ignored is still counted once per read whether or not the text was kept. After the outermost read, anything beyond kMaxPending left unread drops the link with "more unread bytes than any message needs". The check only runs at depth zero so a nested read never trips it halfway.

The deck path needs a change too. ReadDeckBlocks both parses the blocks and judges them: unique cards, and orders and points matching the card. It writes straight into GameState, and ApplyDeck then clears hands and lays them out by hand. The table link and replay decks need the same judgement. So ReadDeckBlocks becomes a pure parser into a vector of CardInfo, and the judgement goes to CheckDeck. DeckOfMessage pairs the two for this link. TakeDeck validates first and then hands the checked cards to ApplyDeck. ApplyDeck uses LayDeck with this side's seat 2 as the host's seat 1. Hand clearing and trump setting probably move into LayDeck, and I should confirm it matches the old layout. The header comment for ReadDeckBlocks must say it no longer checks.

ApplyMove's inline search looked only at slots 1 to 3. I'll use core::SlotOf, which the table link also uses. It probably honours HandCount, and I need to check that it doesn't widen what a peer may play.

Tests should pin down several things. A read carrying thousands of move frames or stray bytes must still dispatch every frame. BadMessage must get at most 256 bytes, and ignored must rise once per read. An outlet that reads on from inside ChatLine or DeckArrived must see consistent state, leaving pending empty afterward. A held link that accumulates past 64 KiB must end as a protocol violation. A deck naming a card twice, or with a wrong order value, must still be refused.